When a host sends several project writes in a row and the first one finds its project folder busy for longer than the wait bound, every write queued behind it waits the whole bound again before failing. The host can stall for many times the bound and learns nothing new from those extra waits. Writes that were already waiting in the input behind a write that timed out on a busy folder should fail at once. A write that arrives only after the timeout should still get the full wait. Reading stops at end of input, on a read error or on non‑UTF‑8 input, as it does today.

Today `run_loop` takes a `FILE*`, locks it with `flockfile` and pulls each line with `getline` into a growing buffer. It checks UTF‑8, strips the line end, skips blank or non-object lines and hands each request to `serve`. The trouble is that stdio reads ahead into its own buffer. So while a tool call runs, nothing can ask how many complete lines have already arrived without blocking. That count is exactly what a write needs: after its folder stayed busy past the bound, it must tell whether it came in behind that failure or after it. I can't get that through the stdio layer in a portable way. Putting stdin into non-blocking mode would change the shared file description under the host. So I'll read from the raw descriptor through a small reader of my own that owns its buffer. It hands out one line at a time, tracks the current line number, and can report the lines received so far by taking in only what is available, without waiting.

The request's position then travels as a value: its line number plus a callback for the lines-in count. It goes through `serve` into `MethodCall` and on to `handle_call` for "tools/call". `handle_call` gets a default so other callers keep compiling. The decision about when to fail fast belongs to the tool side. The loop only reports position. `serve` and the catch that answers -32603 for requests with an id otherwise stay as they are.

One edge needs care. The view that `next()` returns points into the reader's buffer. Once the callback pulls in more input, the buffer may move or refill, so `line` must not be touched after `serve` starts. That is fine today because the request is parsed before the call, and I'll leave a comment so nobody later reaches back into it. The line number is set just before `serve`. Skipped blank or unparsable lines probably still count toward it, which matches "the number of its line". Ending on invalid UTF‑8 or on end of input stays the same, with `next()` returning nothing at the end.

Other changes follow from this. The header's signature and doc become a descriptor, `MethodCall` gains the order, and `main` passes `STDIN_FILENO`. Tests that fed `run_loop` a `FILE*` need a pipe descriptor instead. Tests should pin down:
- lines that arrive in several pieces are read correctly;
- a final line with no newline is still served;
- a very long line is read whole;
- a write queued before a busy-folder timeout fails at once;
- a write sent after the timeout waits the full bound.